A connection that has logged in is trusted from then on only because its user name matches. It keeps working through a login hold even with a different password, and it survives a password change made elsewhere. Each connection should keep a non-reversible record of its own login, so that a changed password ends the user's other sessions and only the password it proved gets past a hold.

Today `PasswordMatches` builds a SHA-256 over the stored value, a zero byte and the upper-cased password, and uses it only as the key for the `Verified()` cache. `LoginRefusal` decides `provedEarlier` from the connection's user name alone. `ChangePassword` updates the row and leaves every session as it was. To tie a session to what it actually proved, I want two digests it can hold instead of the password. One is of the stored value, so a later read of the row shows whether the password changed. The other is of the stored value paired with the password, so a resent password can be compared with the one proved. I move the existing pair computation out into `PairDigest`, and `PasswordMatches` keeps using it for the cache. That way the two can never drift apart. I also add `StoredDigest` as a plain hash of the stored string. Both return the raw digest bytes in a std::string.

Callers change with this. `LoginStands` compares `StoredDigest` of the current row. `ChangePassword` refreshes the changing session's proof from the new hash. The plain-text rehash in `LoginRefusal` probably needs the same refresh. Because of `Upper`, the pair digest ignores the password's case, as matching did before. Tests should pin down four things: the cache still hits for a repeat login; a session that changes its own password keeps working while other sessions of that user stop; a wrong password is counted even from a logged-in connection; and a rehashed plain row does not end the session that triggered it.